Base64 handling is duplicated across the desktop app code. The installer manifest validation carries a private strict decoder that it uses to check that an artifact's sha512 field is a 64-byte digest. The window and icon code carries its own encoder for the default icon data URI. These hand-rolled copies could drift apart, and each would need its own tests. The project wants one shared base64 facility that both sites use, with no change to what manifests are accepted or what icon URIs are produced.

Today isValidInstallerArtifact calls StrictBase64Length, a file-local helper built on Base64Value. It rejects text whose length is not a multiple of four. It allows "=" padding only at the end, requires the unused low bits of the last data character to be zero, and then returns the decoded byte count, which must equal 64. Elsewhere, encodeBase64 is declared in a header and implemented next to DefaultIconDataURI, where it produces padded standard base64. Neither copy belongs where it lives. I am moving both into a common base64 module with an encoder and a strict decoder, and deleting the local versions, including the header declaration of encodeBase64.

The shared strict decoder returns the decoded bytes, not just the length, so the check becomes "decoded and size is 64". That costs a small allocation, but it keeps one general API and avoids adding a length-only variant just for this caller. The important point is that the shared decoder keeps the same strictness. Misplaced padding, wrong lengths, non-alphabet characters and nonzero trailing bits must still be rejected, or manifests that failed validation before would start to pass. I need to confirm this in the new module. I should also search for any other callers of encodeBase64 before dropping the declaration.

Tests belong with the base64 module. They should check a round trip for inputs of length 0, 1 and 2 modulo 3, and a decoder test should reject bad padding placement, a lone or interior "=", characters outside the alphabet, and nonzero unused bits. The existing installer-validation cases should pass unchanged: a valid 88-character digest is accepted, while wrong lengths and malformed encodings are refused. The default icon URI should stay byte-identical.